The command-line tests for tarvo_solve repeat setup they should share. The file-error test builds its own scratch folder, writes the rooms file and assembles the shell command by hand, only because the helper that runs the solver accepts a single rooms file and that test needs a second path after it. Separately, the check that a stopping bound is named sits in its own test, although it is the same kind of check as the bounds test just above it. I want the tests shorter, with the shared pattern reused and the two bound checks in one test, while the behaviour they cover stays exactly as it is.

Today `solveText` makes a `test::ScratchFolder`, writes the given rooms text to `rooms.txt` inside it, and runs `TARVO_SOLVE` with the arguments and that one quoted file. The file-error test, `AFolderAReadErrorOrAnEndlessLineIsAFileError`, needs the solver to read a good file first and then a bad path, so that it can check that the error appears after a room already solved. The helper can't pass a second path, so the test repeats all of its setup: a scratch folder, the write, and a `solve` prefix string it then concatenates with a folder path or `/proc/self/mem`.

I'll give `solveText` an optional third parameter, `next`, with an empty default. When it isn't empty, it gets quoted and appended after the rooms file. The existing callers keep their two-argument form and produce the same command as before. I considered taking a list of trailing paths instead. Only one extra path is ever needed, though, and a single defaulted string keeps the call sites short. Quoting `next` also improves on the old `/proc/self/mem` case, which was appended unquoted. It contains no characters the shell treats specially, so quoting it doesn't change what runs.

The folder case needs a folder that exists while the solver runs. Before, the test passed the scratch folder's own path. Now the scratch folder lives inside the helper, so the test can't see it. I'll use `std::filesystem::temp_directory_path()` instead: it always exists, it is a directory, and the expected message can be built from its string. One edge to watch is whether that string ends in a separator on some systems. The expected text uses the same string that is passed in, so a trailing slash would probably just carry through, as long as the solver echoes the path unchanged. The file probably needs `<filesystem>` included if nothing pulls it in yet. I still have to look.

Passing an empty `arguments` string leaves an extra space in the command line. The shell splits on whitespace, so no empty argument reaches the program. The empty-`next` branch also adds nothing, so every other test's command stays the same.

For the second part, I'll fold `NamesTheBoundThatStoppedARoom` into the test above it. I'll rename that test so it also says it names the bound, and keep its checks as a commented continuation that reuses `run`. The expectations themselves don't change: `--limit 1` on `kCorridor` exits 1, the output starts with the "gave up at the bound of 1 position after" text, and it ends with " positions in all". Folding the tests still doesn't let a failure in the earlier exact-solve checks stop these from running, because `EXPECT_*` doesn't abort the test.

The tests should still pin the same things down. For the folder case: exit status 2, the corridor solved as "2 pushes, 3 moves" with "rRR", then the "is a folder, not a file of rooms" line naming the path. For `/proc/self/mem`: exit status 2, and output ending with the "reading stopped at line 1: Input/output error" message. If these still pass after the change, the helper's new parameter builds the same command the hand-written one did.